Reading and writing a step line depends on head information kept in hidden global state. Display names become short names, the colour goes into the fourth character in history form, and a history-form name is matched back to its bi-colour catalogue record, all through that global state. So a step line's text depends on whatever heads some earlier code or test happened to load, and tests must reset that state to stay independent. I want step-line reading and writing to use the head data the caller supplies, so results are predictable and tests and the fuzzer can each use their own heads.

Today `readStepLine` takes only the line and a `StepForm`, and `parseStepLine` takes only the prescription, the line and a `StepForm`. In history form, `headFromHistoryForm` walks `headCatalogue().slots` to turn a name like "LA-R90" back into "LA-B90R". On the writing side, `formatStepLine` calls `storedHeadName`, which calls the free `normaliseHeadName`, and in history form `headToHistoryForm`, which asks the free `isRedHead` and `isInfraredHead`. All of these read process-wide head state. That is why other tests call `resetHeadState()` and global `setUseBiColourDatabase`, and why the output of one test can depend on what an earlier one loaded.

I'll have these functions take the head owner from the caller. Reading history form needs only the catalogue, so `readStepLine` and `parseStepLine` get a `const HeadCatalogue&` next to the form. Writing needs name normalisation and the red and infrared checks, so `formatStepLine` takes a `Heads&` first. `headToHistoryForm` takes a non-const `Heads&`, probably because the colour checks aren't const, while `storedHeadName` only needs a const reference. Catalogue-form reading touches no head data, so I'll keep a plain `readStepLine(line)` and `parseStepLine(p, line)` that assume catalogue form. Callers like the default-steps test can keep reading without building a catalogue. I'd rather pass objects explicitly than keep a global with a reset hook, because the hook is exactly what makes test order matter.

In this test file, the cases that already build `test::SampleHeads heads` pass it to `formatStepLine`. That probably works because the fixture is or wraps a `Heads`, and I should check that it converts to the reference type. The history-form test uses `heads.headCatalogue()` when parsing and `heads.normaliseHeadName` for its expected value, so the expectation comes from the same heads that drive the output. The odd-head-name test had no heads at all, so it gets a default `Heads` with an empty catalogue. The round trip should still hold in both forms: a name with no bi-colour record stays as it is, and the figures must not shift a field. The header `prescription/heads.h` has to be included here.

Beyond this file, the fuzzer builds its own `Heads` and catalogue and checks that a written line has no newline and settles after one round trip. The default-steps and database-choice tests switch to `files.heads`, or to a local `Heads` passed to `DefaultSteps`, `chooseDatabase` and `databaseFileName`. Any production code that formats or parses step lines needs a reference to its `Heads` as well, and I still need to go through those callers.

The tests should pin three things. Display names are written as one word, with "QX-R 160 - Red Laser" becoming "QX-R40" and "Odd Name" becoming "Odd_Name". History form writes the colour into the fourth character and reads back to the normalised catalogue name. And an odd or empty-catalogue name never moves the duration or percent fields, which must read back as 60 and 100.